A running copy locks its application-support folder, but that lock follows the folder and not its path. If the folder is moved, removed, or replaced while the copy runs, the copy keeps writing its log and journal into data it no longer holds. It should notice this, stop writing, and tell the user once.

Today SingleInstance::claim() opens and locks the data folder as m_dataLock, starts the server, and returns Listening. After that nothing connects the lock to the path the writers use. When the folder is renamed away, or a sync or backup tool renames a copy over it, the lock still holds the old inode while writes go to whatever now sits at the path. The check itself, comparing the device and inode at the path against the locked descriptor, belongs in the new DataFolder module. Here I only record the claim once it has fully succeeded. I do that right after m_server is set, passing m_dataLock and dataFolder(), so a failed claim records nothing.

In the destructor, after closing m_dataLock, I call forgetClaimedDataFolder() so a released claim no longer counts. That call only runs when m_dataLock was actually open. The DataFolder tests cover the cases that matter: the same folder, a file written inside it, the folder renamed, removed, remade at the path, or replaced by a copy. They should also check that the handler is told exactly once. The mailing-log test checks that nothing gets written to either folder.